The thermal/visible fusion modes (blending, masking, picture-in-picture, edges) run their per-row pixel loops slowly because they do not vectorise well. Fusing every frame should be much cheaper on ordinary x86 machines. The output must stay the same as it is today.

Today the fusion class keeps fWeight, one row of per-pixel uint16_t weights from 0 to 256. MixRow reads it as w[k / 3] for every byte and blends in int arithmetic. That division by three and the widening to int keep the compiler from producing good vector code. I want every row loop to be a plain loop over bytes with 16-bit arithmetic. When alpha is uniform, MixRow can take it as a single scalar. The per-pixel decision becomes a byte mask with three entries per pixel, or a byte-sized darkening weight. That is why the member changes to a uint8_t fBytes. Edges also needs int16_t scratch rows, fSmooth and fDiff, for the separable Sobel column sums, so they are kept as members and not allocated per frame.

The bounds have to hold: 255·256+128 and the luminance sum 65408 both fit in 16 bits. Pixels with no temperature reading (NaN) must fail both the above and below tests. I build the AVX2 and default clones only under GCC on x86-64. Tests should compare each mode byte for byte against the old results, covering alpha at 0 and 256, NaN temperatures, and odd widths.